The Precise Pole panel works out the total polar-axis error on the sky only inside its own display code. A coming end-of-alignment summary has to report the same total. It needs to get that figure from the panel's rule rather than compute it again, so that the two readouts can never disagree.

Right now AxisErrorPanel::showError computes the total inline. It scales error.azimuth by the cosine of the pole altitude, because an azimuth turn at that altitude moves the sky by less. It then takes std::hypot with error.altitude and passes the result straight to arcText. The number is never kept, and nothing outside the panel can ask for it. The main window is gaining a summary shown at Done, with shownAxisError and shownPoleSigmaArcsec. That summary will probably want the same total. Copying the cosine-and-hypot formula there would let the two drift apart.

So I'll move the formula into a static AxisErrorPanel::totalArcsec that takes the error and poleAltitudeDeg. It sits beside arcText, which is already static for the same sharing reason. showError will call it. A free helper elsewhere would work too, but keeping it on the panel puts it next to the display it matches. The displayed text stays the same. A test should check a pure altitude error, a pure azimuth error at a known altitude, and a pole altitude of 90° where the azimuth term drops to nothing.